Several source files no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped conditions and long declarations break in different places, brace initialisers are spaced one way in some places and another way elsewhere, and there is a stray double blank line. Reviews pick up this noise, and real edits get mixed in with layout churn. I want the atomic file-replacement source, and its neighbours across the project, brought into one consistent layout. Behaviour must not change at all: only whitespace and line breaks may differ.

In the replacement code, `holdsOurFile` returns one long conjunction. It checks the handle with `fstat`, `lstat`s either the given path or `name_`, and compares `st_ino` and `st_dev`. The `lstat` call sits past the line width, so the expression needs to break at its `&&` operators. The rollback in `replaceFileAtomically`, where `back` is computed from `holdsOurFile(target)` and `placeInOneStep(..., PlaceMode::Exchange)`, is wrapped in a different style from the rest. It should break after the `=` instead. The if-initialisers `struct stat link {}` and `struct stat appeared {}` carry a space before the braces, which the rest of the formatted code leaves out. There is also an extra blank line just inside the anonymous namespace.

I would rather run the project's formatter over the whole file than fix these lines by hand. Hand edits would drift again, and the same mismatches turn up in the Windows registry code, the temp-file creator, the file info conversion, the journal of own saves, the file access class and the restore dialog tests. Those files need the same treatment so the style holds everywhere: ternary chains aligned, constructor initialisers indented, and long calls and test expectations wrapped. I'll accept whatever the formatter decides, even where it keeps a spelling like `struct stat ours {}` in a plain declaration. Pushing against it would only make the next run undo my edits.

Nothing here touches logic. Operator order and grouping in the `holdsOurFile` and `back` expressions must come out the same, and I'll check that by reading the result rather than by trusting it. I'll pay extra attention to the short-circuit order in `holdsOurFile`: valid handle first, then `fstat`, then `lstat`, then the comparisons. No new test is needed. The existing suite, including the restore dialog tests whose expectations only get rewrapped, should pass unchanged. A second formatter run should produce no further changes.